The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit after varying runs of spaces. Some lines run far past the width used elsewhere while others are wrapped. Short one-line functions are sometimes spread over several lines. Every edit invites whitespace churn and style debates in review, and diffs mix real changes with reflowing. We want the dispatcher code and its tests in one consistent, tool-enforceable style, so that formatting is never a judgment call again. Behaviour, log text and test expectations must stay exactly as they are.

The expander that quotes facts into shell actions has hand-aligned trailing comments with three or more spaces before the slashes. That holds in the Frame struct, in bare(), in the dollar handling where $((...)), ${name op word}, $[...] and $'...' set lost_, and on the word_start_ and heredoc_ members. dispatch_expand is a one-line body spread over four lines. The EXPAND_UNQUOTABLE branch of DoCommand wraps its logmsg call differently from how a width limit would. The tests have the same drift: long EXPECT_EQ and snprintf lines, a record() helper that runs long, and comments aligned by eye. None of this is a bug. It is the absence of one agreed style.

Rather than tidy these spots by hand, which would drift again, I mean to settle on one automatic formatter configuration and run it over the sources and the tests in one go. Its output decides everything. Trailing comments get a single space and are aligned only within consecutive runs, as with word_start_ and heredoc_. Short functions like dispatch_expand collapse onto one line. Anything over the column limit is broken at the formatter's preferred points. That is why the logmsg in DoCommand opens its argument list on a new line, and why record() and inuse() in the queue tests break their expressions. The configuration itself probably has to be committed alongside, so contributors and any check run the same rules.

The risk in a mass reformat is touching meaning. String literals must not be split or rewritten. The refusal message "Cannot execute action '%s' (cannot quote a fact there: use $(...), '...' or \"...\")" has to come out byte-for-byte identical, because the dispatcher tests compare log lines exactly. The same goes for the adjacent-literal log expectations in the log tests, which only get re-indented, and for the "Unable to email fax" string, which moves to its own line. Comments keep their wording. No token order changes, including in the brace-initialised argument list in the quectl usage loop.

There is no new behaviour for a test to pin down. The proof is that the existing suite passes unchanged: the expander tests, the unquotable-action log check, the log repeat counting and the queue record checks. Beyond that, running the formatter again on the result should produce no changes, which is what a formatting check would enforce from here on.